When a clerk uses "Print to Printer" and no printer has been chosen, the print quietly becomes PDF files (the report, plus any archive copy) and nobody is told where they went. To the clerk the print simply vanished. When no printer is chosen, the clerk should get one clear message for the whole print that lists every PDF file written and offers a way to open the folder. When a printer is chosen, a status-bar note saying which printer was used and which PDF was kept is enough. This applies to contracts, archive copies and a batch's invoice alike.

Right now printReport writes the job's PDF to job.outputPath. When toPrinter is set and archiveAs is not empty, it first writes a one-copy archive into the database folder. It then calls printerHook if there is no pdfOut, and fills the caller's printed result with the result, the written path (only when there is no preview) and an empty string. On the UI side, printOnPrinter reads the "Printer Name" setting, and when it is empty it just returns true. That early return is the whole problem: the PDF is the print, but nothing reports it. The archive copy is never mentioned anywhere either.

The print core must not depend on the GUI, so I'll keep the same pattern the preview and printer hooks already use. I'll add a settable hook for "these files were printed", carrying a title, the list of files and the printer name. The UI layer installs it, puts a status line on slot 2, and shows the "Printed to PDF" message only when the printer name is empty. Through GuiPrompter that message gets an Open Folder button. Both sides need the same chosen-printer lookup, so I'll add a small helper, chosenPrinter, that reads and trims the setting. printOnPrinter and printerSetup will use it instead of repeating the read.

The hard part is "one message for the whole print". A single action can run printReport more than once, and printOnPrinter may also report the same PDF from inside printReport's printerHook call. Firing the hook on every call would pile up several dialogs, some naming the same file. So I'll add a scoped batch object with a depth counter. While the depth is above zero, reports are gathered instead of sent: the first report sets the title and remembers the context, files are added only if not already present, and a non-empty printer name replaces the stored one. When the outermost batch is destroyed, it clears the gathered state with std::exchange and then sends it once. printReport opens a batch itself, so nested and repeated calls fold together, and a caller can wrap a whole flow in an outer batch. The destructor must not throw, so the final send is wrapped in a catch-all. By that point the print is finished, and a failed notice should not turn it into an error.

In printReport, I'll collect cleaned absolute paths. The written file goes in only when there is no preview, and the archive path goes in whenever an archive copy is made. The report to the hook happens only after the printerHook check has passed, and only for toPrinter with no pdfOut. A printer failure therefore announces nothing from that call, though earlier files already gathered by an outer batch are still sent when it closes. The printer name in that report is chosenPrinter only when a printerHook exists. The printed result struct gains the file list as a fourth member, which means the header needs updating, and any other code that builds that struct probably needs a look. An empty file list is ignored right away, so an empty report never opens a dialog.

Edge cases I have in mind: a context pointer kept in static batch state. It is set only when the first file is gathered and cleared when the batch is sent, so an empty batch sends nothing. There is also the hooks outliving their context across tests, since a test's main window installs the print hooks on its context, which ends with the test.

For tests, TearDown should reset the preview, printer and printed-files hooks. A test of "Print to Printer" with no printer should check that exactly one "Printed to PDF" message lists every file actually present in the output folders, and that the status bar names them. A host-window test should check that the invoice's PDF is named in the message and actually exists on disk.